Loading installed stage records reads every record file in the cards directory whole, however large it is. A damaged or runaway record file could eat memory before any parsing fails. Oversized record files should be refused up front, and the whole load should fail with an I/O error.

Today load_installed_records walks the cards directory and, for each record-named file, calls read_whole_file with real_file_ops() and the path, then hands the bytes to parse_installed_stage_record. Nothing bounds the read. A corrupted or tampered record of any size is loaded fully into memory before the parser rejects it. I want a cap passed to read_whole_file, which probably already accepts a limit, rather than checking sizes in the loop myself. The cap should be a named constant next to the record declarations, kRecordMaxBytes at 16 MiB. That sits far above anything an install writes: a manifest of at most 256 KiB, a menu card and the stage's file names. Legitimate records are never refused.

An oversized file should surface as CoreError::Io through as_core, not Json, because the refusal happens before parsing. The test should store a valid "alpha" record, then write "huge.json" and resize it to one byte over the limit. It should assert the whole load fails with Kind::Io, matching the existing rule that one bad entry fails the load.